TavrixTrain, and the tavrix-train command line, always train on the lattice the model already has. There is no way to train a hexagonal map from a rectangular starting model, or the other way round. Users want a 'Lattice' option ('rectangular' or 'hexagonal') that sets the trained model's lattice and records it in the output model.

ParseOptions walks the name/value pairs after the fixed arguments and looks each name up in kOptionTable. It fills an Options field for every option the calling function accepts, and right now it knows nothing about a lattice. I am adding a 'Lattice' entry and a kLatticeOption case. Reading and validating the string belongs in a shared ReadLatticeOption in lattice_reader.hpp, which probably also provides LatticeName for writing the field back out. That keeps the name spellings in one place for the MEX options, though the command line still checks its own.

The case has to set hasLattice as well as lattice. Lattice defaults to kRectangular, so without the flag callers could not tell "rectangular was asked for" apart from "nothing was given", and they must keep the model's own lattice in the second case. TavrixTrain has to add kLatticeOption to its accepted mask, apply the lattice to the model, and pass it to TrainableCopy so the output struct carries the field. Tests should cover: an unknown name is rejected, a model without a 'Lattice' field gains one, and leaving the option out keeps the model's lattice.